When ExifTool cannot tag a finished stack, for example because it is killed mid-call, the stack stage probably stops at that stack. The stack then never gets its final name, even though its pixels were written completely. A user loses good radiance and reflectance stacks because of a metadata step.

The stage should instead go on to the next stack. Every stack should take its final name whole. Each stack left untagged should be named, with how ExifTool ended, in error.log, in the status lines, and in the stage result, so the user knows which files lack tags.

Today GroupWriter calls `tagger_.tag(...)` for the radiance stack, and for the reflectance stack when there is one, before `commit()` and the push into `result_.products`. The return value is void, so a failure can only come back as an exception. It probably escapes before `commit()` runs, and the `PendingFile` never becomes the final file. That is the wrong outcome: ExifTool rewrites a file through a copy beside it, so the stack under its temporary name still holds whole pixels whether or not tagging finished.

I will have the tagger report failure as an optional reason string instead of throwing. A private `keep` helper in GroupWriter then always commits and lists the stack. When a reason comes back, it builds the `stack_left_untagged` message and records it in three places: it writes the message to the log, appends it to the status line with the same "-> " prefix the fallback path uses, and adds the path and reason to `result_.untagged`. The tagger side has to change to match. It must remove the leftover `_exiftool_tmp` copy a killed ExifTool leaves, so the next call does not refuse the file, and it must restart dead processes before each call.

error.log may already be in the products list, because the featureless-band fallback earlier in the same group adds it. So I will lift that find-then-push into a `list_log` helper and call it from both places. That keeps error.log listed once and at its first mention.

The test should use a fake ExifTool killed on every call for the second group's stacks. It should check:
- the exact products order, with error.log between the first group's stacks and the second's;
- both untagged entries, with the `exiftool_ended` reason text;
- the log and status lines;
- that every stack reads whole.

Untagged stacks skip only the tag check.